When an export fails partway through, for example because the disk fills up, the error message names the hidden scratch file that was being written and not the file the user chose. The message should name the file the user asked for. The scratch name means nothing to the user and suggests a stray file was left behind.

WriteThroughScratch creates a scratch file beside the destination and opens a TFileStream on it. It then hands that stream to the write callback and renames the scratch file over the destination afterwards. The stream keeps the name it was opened with in FFileName, and its errors are built from that name. The create error ("Cannot create file ...") is one of them, and the test expects write errors to read "Write error in \"<name>\"". So every failure reports the scratch path. I don't want to catch and rewrite messages in WriteThroughScratch, because that would mean parsing text. Instead, TFileStream gets an optional shownName, defaulting to empty, and uses it for all of its messages while still opening the real fileName. Other callers keep their behaviour.

Here I pass target, not destination. When target is a link, destination is the file the link leads to, but the user only knows target. The test should fill the disk using a process file-size limit and cover both formats, whole and by rows. It should check that the message is exactly "Write error in \"target\": " followed by strerror(EFBIG), and that the folder is left empty.